Setting low or high picture quality in BroadcastControls goes through two near-copied setters. Each pushes a compression level to the graphic, records the quality and announces it. They should share one path so the three steps cannot drift apart. Unclear names like inet1_ and timer1_ in the upload tests should also become descriptive.

Today UseLowQuality and UseHighQuality each do the same three things. If graphic_ is set, they call put_CompressionQuality with kQualityLow or kQualityHigh. They then store the quality in state_.quality and emit QualityChanged. Only the constant and the enum value differ, so a fix made to one, such as a new side effect, could easily miss the other. I will add one private UseQuality(PictureQuality) and declare it in the header next to StopOrPause. It needs a mapping from PictureQuality to the compression value, which I will call CompressionQuality(quality). I still need to check that such a helper exists and maps Low and High to the same values as before. The two public setters become one-line forwards, so their callers do not change.

The null graphic_ case must behave as before: the state is still recorded and the signal still fires. Emitting the parameter instead of re-reading state_ gives the same value. A test should check, for each quality, the compression value passed to the graphic, the stored quality, a single QualityChanged carrying that quality, and the case with no graphic. Separately, I am renaming inet1_ to transfer_ and timer1_ to frameTimer_ in the upload tests, and the HttpTransfer header comment should describe the community upload rather than Inet1.